When a NUL character is given one of the user-defined codes (lead bytes 0xF0–0xF9), decoding that code does not give NUL back. It gives a private-use character instead, because the code looks unassigned. NUL should round-trip through its user code like any other character.

TUserTable::Assigned uses 0 to mean "this code is free". Take writes the character straight into that slot, so a NUL assignment leaves it at 0. UserCodeCharacter then returns kFirstPrivateUse plus the index, as it would for an unused code. Cp932DecodeAt makes this worse: it passes the user-area result through the same "u ? u : kReplacement" check as the main table, so a genuine 0 could never come out anyway. I don't want to give up 0 as the free marker, because every other reader of Assigned probably relies on it. Instead I'll store a sentinel above 0x10FFFF for NUL, 0x1FFFFF, which no real code point can equal. UserCodeCharacter maps it back to 0. ByCharacter still records the real cp, so encoding is unaffected.

On the decoder side, the user-area branch should return the result of UserCodeCharacter directly. That function always yields either the assigned character or a private-use fallback, so the replacement check isn't needed there. Any other place that reads Assigned raw still needs a look, so the sentinel doesn't leak out. A test should take a code for NUL, decode it back to 0, and confirm that a free code still decodes to private use.